Decoding can only run on one thread at a time, because every decode shares one process-wide, unsynchronised memory pool. Decodes on different threads at once should work and give the same bytes as sequential decodes. Callers should also be able to tell when a decode failed only because it hit the pool's memory limit, so they can report out of memory rather than damaged data.

Right now pool() returns one function-local static Pool that holds the block list, the index, the byte counts and the limit. Any two threads touching it race. The reader also expects a single global list, so that a failed region decode can release everything at once. Putting a mutex around it would not be enough, because one thread's failure release would throw away another thread's blocks. So I make the instance thread_local. Each thread keeps its own list, and a block has to be released on the thread that took it. Pool gets a destructor that frees whatever a thread still holds when it exits, and I delete copying. The limit is a setting for the whole process, so it moves into an atomic that applies to every thread's pool, and pool_set_limit keeps working as before. within_limit also records a refusal on the current thread's pool.

For that refusal I add pool_limit_reached and pool_clear_limit_reached. The image decode clears the flag before each request and checks it after a failure, so it can say "out of memory" instead of "damaged". The header comments in both files have to stop saying "one thread at a time". A test should run several threads decoding the same window and check that each gets bytes identical to a single-thread decode and that pool_block_count is 0 on every thread afterwards.